The condition dialog and the code picker each keep their own identical private helper for tinting a widget's window background. Remove the duplicated copies so both forms share one helper, and have tests confirm the cream background on the dialog and its panels.

Both forms define an anonymous-namespace `paint` that copies the widget's palette, sets `QPalette::Window` to a colour, writes the palette back and turns on `setAutoFillBackground`. TFrmBaseCond::InitForm calls it on itself and Panel1. TFrmFindCode::InitForm calls it on itself, Panel2 and ToolBar1. The two copies are the same, so any fix to one has to be repeated in the other. I will switch both call sites to a shared `SetWindowColour` and delete the local copies. Both forms run `TFrmBaseD::InitForm` first, so the shared helper probably belongs with that base class, and I still need to check where it is declared.

The shared version has to keep the same behaviour, including autofill. Without autofill the palette change has no visible effect on panels and toolbars. The tests should check that `palette().color(QPalette::Window)` equals (255, 242, 222) on the dialog and Panel1, and on the picker, Panel2 and ToolBar1. The test file then needs `<QToolBar>`.